Tallying several questions over the same samples means calling the range-counting routine once per question, so every sample is read again for each question. Callers want a way to count many questions, each under its own condition, in a single pass. Each question also needs a base count of how many samples met its condition.

This header declares the wrapper entry points that forward to routines resolved at runtime. Its top comment lists what each one yields when the routine is missing: the VerstTotal family returns 0 and counts nothing. Counting n questions over a range of samples today takes n calls to VerstTotalRangeC, which rereads every sample for each question. I am declaring a multi-question variant that takes n, an array of conditions, the question numbers, a counts block and a bases array. Per the exported declaration's comment, each question has 16 condition entries and 128 count slots, and the same question may appear more than once. It returns void because bases carries the per-question totals, so there is no single count to return.

When the routine does not resolve, the fallback must do nothing, so I add that to the header comment: nothing counted, no base grows. It also has to be registered with KZ_ROUTINE, implemented in the forwarding wrapper, and exported. The library test should check that the new export resolves by name. A test that compares the results with repeated VerstTotalRangeC calls is probably worth adding too.